The reader search in the Settings dialog only looks at COM1 to COM6. Readers connected through a USB serial adapter, or any port that shows up under another device path, are never probed or tried, so the search reports no reader even though one is attached. The search should also cover the serial ports actually present on the machine, after the six named ones. It should show a status line for each of them and report which one the reader was found on, so users with adapters can locate their reader.

Today CLXPortSearch is fixed at six ports. Start takes a std::array of kSearchedPortCount SearchedPort entries, and ports_ and statusLines_ are arrays of that size. Search probes every entry and then tries each free port in order for at most attemptLimit_, with both loops bounded by kSearchedPortCount. Nothing in this class knows about ports beyond COM1 to COM6.

The simplest shape is to let the search take any number of ports. I'm changing Start, ports_ and statusLines_ to std::vector. The caller builds the list as the six named ports followed by the detected ones, so the order of attempts stays named-first without the class needing to know which is which. kSearchedPortCount stays as the count of named ports, and I'm documenting that. The alternative would be a separate parameter for extra ports, but that just splits one loop into two. For a detected port, name is the device path itself, and that path is what gets handed to Connect. Start must size statusLines_ to ports_.size(), and the codes vector in Search must be sized to match, with both loops bounded by that count.

Other changes follow from this. The dialog needs the detected ports, filtered so that ones the named COM ports already resolve to are not listed twice. It needs growable lists of status labels and radio buttons, and a found index of 6 or more must map to a machine port's choice. The test helper now returns a vector. A new test should pin down that an extra port is tried after COM1, that the found index is 6, and that its status line reads as attached.